Editing a profile through a link can leave the linked file's kept copy stale, or can read freed memory while discarding it, so later reads may show old contents. After any edit, the kept copies of both the given path and the file it names should be reliably dropped.

In editProfile, writeTarget returns an optional path, and the target's CachedProfileDrop is built from a conditional expression that picks either the dereferenced target or a string made from path. Because one branch is a prvalue, the whole expression yields a temporary std::string. CachedProfileDrop keeps only a view of its argument, so that temporary is gone once the declaration ends. Whatever the drop does later, probably in its destructor after editFileLocked, works on dangling memory. That can miss the linked file's cache entry or act on garbage.

I will resolve the target into a named const std::string using value_or(std::string(path)) and declare it before dropTargetCopy. Locals are destroyed in reverse order, so the string outlives the drop. I will note that ownership rule in a comment so nobody inlines the expression again. Changing CachedProfileDrop to own a string would also work, but it touches other callers and those still need a look. A test should edit through a link and then confirm that a read of the target returns the new bytes. It should also cover the case where writeTarget gives nothing, so the fallback to path is still dropped. Running it under a memory sanitizer would catch any remaining dangling view.